Two benchmark programs, the task data file benchmark and the alert benchmark, each carry their own temporary work directory and nearly the same loop that builds a synthetic task file: task text, date, hour, priority, order, sort key, category and text colour filled the same way. Only a few cells differ: how the hour is spread, which third is done, and whether a note is present. This duplication makes the benchmarks drift apart and makes a new benchmark copy it again. I want one shared way to produce these files, with each benchmark stating only what makes its data different, and with unchanged data.

Right now this benchmark has a local workDir() returning a static QTemporaryDir, and fileFor(records) builds a path "bench-N.DAT" there. If the file exists it reuses it. Otherwise it builds every TaskRow by hand, joins each with TaskDataFile::joinRecord and writes them with TaskDataFile::writeRecordFile. BM_AppendAndBlank and BM_SaveAllTasks also use workDir() for their "change-N.DAT" and "save-N.DAT" paths. The alert benchmark does the same thing with an "alert" prefix. Its hour is (i / 28) % 24 instead of i % 24, its done mark falls on i % 3 == 1 instead of 0, and it has no note.

I'll move the directory and the file-building into a shared BenchData.h. benchDir() replaces workDir(). benchTask(i, day, hour) fills the common cells from the index, day and hour. benchTaskFile(prefix, records, makeRow) keeps the exists-then-reuse behaviour and writes the records. Each benchmark passes a lambda that starts from benchTask and sets only its own cells. Here that is the done mark on i % 3 == 0 and the two-line note on every fifth row. Passing day and hour as arguments, not deriving them inside the helper, is the point. It lets the alert benchmark keep its 28-by-24 spread, so neither data set changes. A single fixed generator would have forced one of them to change what it measures. Keeping the prefix as an argument keeps the cached file names distinct, so "bench" and "alert" files never collide even if they share a directory.

This file no longer includes store/TaskTable.h or QTemporaryDir. TaskRow, TaskTable and Col are still used, so the shared header probably has to bring TaskTable in; I need to check that. QFile stays because BM_AppendAndBlank still removes and copies files. The benchmark bodies keep their logic; only the directory lookup changes name. In the alert file I'll also pull the pause-load-resume loop into a small template so the after-load benchmarks share it. The build probably needs the new header on the include path for both targets.

The main risk is quietly changing the generated records and so the timings. A useful check is that for a given index the row from benchTask, plus the local overrides, joins to the same bytes as the old hand-built row. Cover both hour formulas, the note with its CRLF, and zero padding on day and hour. Beyond that, I'll run both benchmark programs at each size and confirm the reuse path still skips regeneration on later calls.